When a browse stands on a twin row and a modify changes only columns after the browse item, the row is treated as having left its place among its twins. The browse then reads it again at its new position. A row whose browse item value is unchanged should keep its place in the browse. It should not be read twice, and this should hold for memo items too.

In OnNotifyOperation, an update of the reference row sets m_bDuplicateLeft unless _bKeepsOrderPlace says every ordering value is the same. That check compares the item and then the columns that order equal values. So a change to a later order column counts as leaving the twins. That disagrees with the later branch, which already keeps the browse on the row (bMove = false) when the item's original value matches. That branch also has its own problem: it compares through bGetOriginalValue, and a memo's value is not in the record's image, so for a memo item the answer is unreliable.

I'll pull the item-only comparison into _bKeepsItemValue and use it in both places. A composite key, a missing item or a null record gives false. For a memo item it defers to _bKeepsOrderPlace with a new bItemAlone flag, which stops after the item, so the records' memos get compared. The full check stays as the fallback. The twin-rows test should show that after modifying column c the other twin comes next and the written row is not reread at its new place.